Each API call opens a fresh connection, so a thread making calls back to back pays a new TCP connect, TLS handshake and, behind a proxy, a CONNECT tunnel every time. We want an opt-in setting, off by default, that lets a thread's next call reuse the previous call's connection. Reuse should happen only when the connection leads to the same place, has not been idle too long, and the server has not closed it. If a reused connection turns out dead, a GET may be retried once, but nothing else is ever sent twice. Callers must be able to tell when a failed request may still have reached the server.

Today `Open` says every exchange has a connection of its own. It disconnects whatever is connected and dials the API host, or the proxy. `Exchange` runs `PrepareRequest`, `Open`, `SendRequest` and `ReadResponse`. Any exception disconnects and rethrows, because after a failure the connection is in no known state. The client object lives for one call, so nothing survives from one call to the next. Reuse therefore needs a small owned thing that a finished client can hand over and the thread's next client can accept. I'll make it a move-only `KeptConnection` that holds the `Stream`, the `TrafficLog`, a target string and the local date-time it went idle. Its destructor closes the stream and calls `Disconnect` on the recorder, so a kept connection that is simply dropped still shows up in the traffic log as closed. The client gets `SetConnectionReuse(reuse, idleMs)`, `TakeKeptConnection`, `OfferKeptConnection`, and two flags for the caller.

Matching has to cover more than host and port. A connection through a proxy was tunnelled under particular credentials. So `ConnectionTarget` is the URL's destination, plus the proxy server and port, plus the proxy username when basic authentication is on. Any difference means the offered connection gets closed, not used. Idle time is measured as days elapsed since `IdleSince` on the local clock, converted to milliseconds and compared against `idleMs`. A connection that is readable while idle means the server closed it or sent something unasked, so that one is refused too. When one is taken, its channel needs `SetServerName` for the new request's host and port.

Handing the carrier over must not trigger `Connection`'s own close, which would close the socket and log a disconnect. `Connection` therefore needs `ReleaseChannel`, which sets a `released_` flag that `CloseCarrier` respects and which `SetChannel` clears. For the retry decision I need to know whether any byte of the answer arrived. `Connection` will count bytes in `Fill` since a `MarkRequest` (the count also resets on `Open`), and a new `SendAndRead` marks the request before sending.

The retry rule is deliberately narrow. Only an `Error` on a kept connection during the exchanging stage qualifies, only for a GET, and only when `ReceivedSinceRequest` is zero. Then the client resets the response, opens a new connection and sends once more. Retrying every idempotent method, or every method, is tempting, but resending a POST could charge or cancel twice. In every other kept-connection failure I set `RequestMayHaveArrived` and rethrow. Failures while connecting, or on a fresh connection, rethrow as before. Non-`Error` exceptions still just disconnect.

Tests need the fake server to detect a client's request without reading it, so `ServerConnection` gets `WaitForData`. The tests should pin these down. A second GET reuses the connection and `UsedKeptConnection` is true. A server-closed kept connection makes a GET go out again on a new connection. A POST in the same situation is not resent and reports that it may have arrived. A different target, or too long an idle time, opens a new connection and closes the offered one, with the traffic log recording the disconnect. With reuse off, nothing is kept. Which server answers let a connection be kept still needs a careful look when writing `TakeKeptConnection`.